With Orca, the program's text boxes are silent. When focus lands on a box such as the number of dice or the target number, its value is never spoken. Labels inside a group frame misbehave too. An empty result figure is read under the frame's caption, and a box with its own caption is announced with the frame title as a second label. Text boxes should have their contents spoken. A figure should read only what it shows, and a box that has a caption should be labelled by that caption alone. A figure with no caption should still be labelled by its frame.

Today the factory programAccessible leaves QLineEdit to Qt's default interface. Labels, combo boxes and children of decorative frames get custom interfaces. Qt's line-edit text interface reports no attribute runs: asking for attributes at any offset returns an empty run at that offset. Orca 43 speaks a text by walking those runs, so a box's value is never spoken. A QLabel sitting in a QGroupBox, which is not decorative, also keeps Qt's reading. That reading names an empty label after the frame and adds the frame as a Label relation alongside any QLabel buddy.

The box fix needs its own accessible rather than a patch on Qt's. I am writing TextBoxAccessible, a QAccessibleWidget that also implements QAccessibleTextInterface and QAccessibleEditableTextInterface, with interface_cast handing out both. The key part is attributes(): it reports one run from 0 to characterCount(). An offset outside that range collapses the run to the offset itself. Everything else works on displayText(), so a password box reports the masked text, and passwordEdit is set for any echo mode other than Normal. State reflects isReadOnly, and setText and replaceText refuse to edit a read-only box. Edits go through setText and then put the cursor after the inserted text, the way the program would change the box.

Subclassing Qt's private line-edit accessible would be the smaller route, but it is not public API. So I implement the text interface in full. characterRect computes each character's position from font metrics over a text area. That area is contentsRect minus textMargins, inset by a couple of pixels, and shifted according to the visual alignment. This assumes the box never scrolls. I believe every box is sized for its widest text, and I am stating that assumption in a comment. offsetAtPoint uses cursorPositionAt and returns -1 outside the box. Selection handles a single range only.

For the frame-label issue I am adding a helper, ownLabelOnly. When a relation list holds a Label relation from a QLabel, it drops any Label relations coming from a QGroupBox. A box with no caption keeps its frame as the label, which is the behaviour I want for a bare figure. TextBoxAccessible and LiftedAccessible both pass their relations through it. LiftedAccessible also gains a Labelled relation to a QLabel's buddy, so the pairing shows up from both sides.

The factory also has to send a QLabel whose parent is a QGroupBox to LiftedAccessible. Its name then comes from the label's own text, so an empty figure is nameless. A label whose parent is decorative already takes that path. The QLineEdit check sits ahead of the decorative-parent check, so a box inside a decorative frame now gets TextBoxAccessible instead of the lifted one. I should look at whether such boxes still need their parent lifted. I also need `<QStyle>` for visualAlignment and `<algorithm>` for any_of, and the header comment describing what the module covers needs updating.

Tests should pin down the following. Once a box holds "123", attributes at offsets 0 and 2 both give the run 0 to 3. Value and text(0, count) agree. A selection reads back correctly. offsetAtPoint at the centre of characterRect(1) returns 1. The box is editable. For labels, the empty txtSuccess and lblRatio are nameless until a roll, and a caption such as lblTargetNum still reads as itself. txtTargetNum and txtDiceNum are labelled only by their captions, and txtSuccess is labelled by its frame.